Script statistics are tallied twice, once for the JSON report's stats and once for the console summary table. Each place walks every execution by itself, counting pre-request and test scripts, their errors, and the script tests made and failed. Both loops have to say the same thing about the same run. If one is changed and the other is not, the two reports will quietly stop agreeing. I want a single place that defines how a run's scripts are counted, with both summaries reading from it, so their numbers always match.

Right now `stats` in this file runs one loop over `run.executions`. It adds up request errors, status assertions, failures and failed iterations. In the same loop it adds `before.scripts`, `before.errors`, `after.scripts` and `after.errors`, and it walks the tests of both outcomes, folding them into `checks` and `check_failures`. The console summary has an almost identical loop with `int` counters. The logic is duplicated, and nothing but care keeps the two in step.

I'll pull the script part out into a shared helper next to `failure_message`. It returns a small struct of counts: scripts and errors for each event, plus tests and failed tests, where a failed test is one neither passed nor skipped. `stats` keeps its own loop for the request-level figures and then adds the helper's `tests` and `tests_failed` onto `checks` and `check_failures`. Addition commutes, so "assertions" ends up the same whether the script tests are added per execution or all at once. I'm not making the helper cover the request and iteration counts too. The console table builds those differently, and they aren't part of what the two summaries duplicate.

One detail is types. The struct uses `int`, like the console code did, while `stats` used `long`. `counter` is already called with `long` and `int` values, and the `int` fields will widen when added to `checks`. Runs large enough to overflow `int` script counts aren't realistic. A test should run a collection with passing, failing and skipped script tests and a throwing pre-request script. It should then check that the JSON `assertions`, `testScripts` and `prerequestScripts` counters equal the console rows and are unchanged from before.